At startup the toolbox window appears on its own before the main window has painted, which looks wrong and competes with the main window for the first frame. It should appear only after the main window's first paint, before the splash and any file named on the command line.

Right now main calls showMaximized on the window and then uses zelvo::afterFirstPaint to bring up the SplashDialog and open the file from the command-line arguments. The toolbox is not part of that deferred sequence, so it probably comes up as part of the window's own show path and can appear before the main window has drawn anything. I want it in the same post-paint sequence, first in line. Rather than reworking how the window creates the toolbox, I give the window a simple hold switch: I set holdToolbox(true) before showMaximized and release it with holdToolbox(false) as the first thing inside the afterFirstPaint callback. Releasing before the splash is constructed gives the order toolbox, then splash, then file. The comment above the callback needs updating to describe this order.

The holdToolbox method itself still has to be written on the window class. It needs to remember whether showing was requested while held and show the toolbox on release only in that case, so a toolbox the user has turned off stays hidden. It should also cope with being released more than once. A test should check that the toolbox is not visible before the first paint, and that it is visible after the first paint and before the splash is presented.